The fanout benchmark reports only one figure for our server. Sources can now write a push straight to an idle page's socket, so that one row mixes the new path and the old one, and there is no way to see what direct writes gain or cost against pure queueing, where the page's own thread writes every push. I want the benchmark to also report our server with direct writes turned off, as a separate row compared against our default. I also want to be able to run just one of the two variants, without the peers, when profiling.

Today each shape runs run_kestrova once per rep, then waits until kr::page_count on the bridge's pages drops to zero, then runs every peer. It reports one "kestrova" row, whose ratios are taken against itself. The fourth argument is checked only for "ours", which leaves the peers out. With send_quiet able to write frames straight to the socket when the page is idle, that row now measures the direct path. The old behaviour, where everything is queued and the receiver writes it, is no longer measured anywhere.

I will have the page list expose a switch, direct_writes, that the benchmark sets before each run. Inside each rep I loop over direct on and then off. Each result goes into its own Row, and I drain the pages after each variant as before. Running both variants in the same rep keeps them interleaved with the peers, which fits the header's rule that every server runs `runs` times, interleaved, with medians reported. The queued result is reported as "kestrova-queued" with `ours` as the reference. That way x_rate and x_cpu read as queued over direct, the same way the peer rows read as peer over ours. A separate binary or a build flag would be simpler to write, but the two variants could then not share the same bridge, peers and core pinning in one run. A runtime switch is the cheaper choice.

The fourth argument becomes a string, `only`. The value "ours" keeps its meaning, and "direct" and "queued" select one variant. All three set ours_only so the peers stay out. When one variant is skipped its Row stays empty, so I suppress that report. The queued row still divides by `ours`, so I need to check that report copes with an empty reference row when only "queued" runs, or at least that it does not crash. The header comment should describe the new row and the extended usage, `[shape] [ours]`.

The switch itself has to exist on whatever bridge->pages points to. The code that decides whether to call write_directly or send_quiet must honour it. That still needs a look in the page-list code. There is no good unit test for the benchmark itself. Correctness of the direct path is pinned down by the PageQueue tests, which cover writes going to an idle page and queueing otherwise. I will confirm by hand that each `only` value prints the expected rows.